The tests build paths as std::string and hand them straight to std::filesystem calls such as create_directory, create_symlink, create_directory_symlink and rename, relying on the implicit string-to-path conversion. That conversion quietly decides how the string's bytes are read, which may not match how the rest of the project treats path text. The path-to-string direction used for filenames has the same issue. Test setup should turn strings into filesystem paths and back the same way the product code does, so fixtures name exactly the files the code under test will look for.

In these folder tests, setup builds paths with `dir / "name"`, which yields a std::string, and passes them straight into std::filesystem: `fs::create_directory(dir / "sub")`, `fs::create_symlink("file.txt", dir / "linkfile")`, `fs::create_directory_symlink(dir / "sub", dir / "linkdir")`, `fs::rename(dir / "old", dir / "new")`. Each call relies on fs::path's implicit constructor from a narrow string. The POSIX calls beside them, like `::mkfifo` and `::utimensat`, take the raw bytes through `.c_str()`, so they are not part of the problem.

The cause is that the implicit constructor applies the library's own rule for narrow strings. The project probably treats path strings as UTF-8 and has one explicit conversion, `toPath` going in and `fromPath` coming out, meant for every place where a string meets std::filesystem. If tests bypass it, a fixture could create a file under a name that differs from what the platform code later opens. These tests may pass today on ASCII names, but the gap stays hidden. I could have turned on some compiler or library setting to make the implicit conversion behave, or switched the test helpers to return fs::path. The first depends on the toolchain. The second would touch every caller that uses the results as strings, for example `platform.openFolder(dir / "old/")`. Wrapping the filesystem arguments in `toPath` is local and keeps the test text readable.

Symlink targets need the same care as link locations. Relative targets like "file.txt", "missing", "fifo" and "loop" are stored verbatim as link contents, so I'll convert them too rather than leave them implicit. The self-referencing "loop" and the dangling "missing" must keep their exact text, or the test stops producing a loop and a broken link. In the third test the first argument of `create_directory_symlink` is `dir.path()`. Whether that already returns a path or still needs converting is something to check.

The same pattern repeats across the other suites: walk output, posix walk, platform, kept versions and the settings file. There, `fs::path(v.path).filename().string()` becomes `fromPath(toPath(v.path).filename())`, and `fs::remove` and `fs::status` calls get wrapped too. Other bare string arguments, such as `fs::directory_iterator(dir.path())`, still need a look. The existing assertions should keep passing unchanged: entry types, link counts by target, lookups that follow a renamed folder, and the refusal to open things that are not readable folders. Those assertions are the check that setup now names exactly what the code under test sees.